Two problems in the downloader's main window. First, the drop shadow is drawn by a separate companion window, and it does not follow the main window. When the main window is minimised or hidden, the shadow stays on screen. A close request the desktop sends to the shadow does nothing for the main window. A compositor may also draw its own shadow on top. Second, keyboard users lose their place. When the custom-path button hides itself, or the back button hides the path row, focus goes nowhere useful. It should move to the path field, or back to the button.

Today `createShadow` builds the `KVShadowBgFrame`, centres it and shows it once. `placeShadow` only calls `placeBehind` whenever both windows exist. Nothing watches whether the main window is mapped, iconified or withdrawn. So after a minimise, the shadow keeps showing where the window was. Centring is also pointless, because `placeBehind` positions the shadow anyway. I drop the centring and call `placeShadow` from `createShadow` instead. To keep it current, I connect the main widget's "map-event", "unmap-event" and "window-state-event" to a static `OnMapChange` that calls `placeShadow`. It returns FALSE so the default handlers still run. `placeShadow` then counts the window as on screen only if it has a GdkWindow, is mapped, and has neither the ICONIFIED nor the WITHDRAWN state bit. Otherwise it hides the shadow. The GdkWindow may be null before the window is realised, so that check comes first.

The shadow is a real toplevel, so a desktop close, for example from a window list, can land on it. The shadow frame now takes a second callback that it runs for a close message with wParam 0, and it swallows that message. From the main frame, I pass a lambda that forwards `kClose` with wParam 0 to my own `HandleMessage`. The user's close then behaves as if aimed at the main window. `Close(1)` from the code still ends the shadow normally. I also set the frame extents to zero. The companion already draws the shadow, and a compositor-drawn shadow would double it.

For focus, clicking `userdefinitionBtn` hides that button, and `backBtn` hides the row it sits in. I use `FocusForKeyboard` rather than `SetFocus`. It moves focus only when keyboard cues are active and the target is enabled, so a pointer user's focus is not moved. Forward goes to "pathedit", and back returns to "userdefinitionBtn".

The shadow test should pin down three things. A GDK_DELETE delivered to the shadow calls the system-close callback exactly once. The shadow stays mapped afterwards. A later `Close(1)` does not call the callback again. The accessibility test should cover `FocusForKeyboard`: it refuses while cues are off, refuses disabled controls, and succeeds otherwise. A main-frame check that iconifying hides the shadow, and restoring brings it back behind the window, would be worth adding. I still need to look at whether the signal handlers connected with `this` need disconnecting if the frame can outlive its widget.